Duration signals that leave out background time still count the inactive stretch when they are stopped before the application returns to the foreground. For example, a signal that runs for 2 seconds, goes to the background, and is stopped 10 seconds later reports about 12 seconds when it should report 2. The time spent inactive should be left out whether the signal is stopped after the app comes back or while it is still inactive. Otherwise the reported durations come out inflated.

Right now the inactive stretch is only removed in handleWillEnterForegroundNotification. For each started signal without includeBackgroundTime, it moves startTime forward by the time between max(m_lastEnteredBackground, startTime) and the return. stopDurationSignal just takes startTime.msecsTo(stoppedAt) and clamps it at zero. So if the stop comes while m_lastEnteredBackground is still set, meaning the foreground notification has not run yet, none of the inactive time has been taken off. The fix is to do the same subtraction at stop time: when the signal excludes background time and the application is inactive, take off the span from the start of its inactive period to stoppedAt.

"Start of its inactive period" has to mean the same thing in both places, including the rule that a signal started while inactive counts from its own start. So I'll move that max() into one private helper, inactiveSince, declared in the header, and call it from both sites rather than copy the expression. I clamp the subtracted span at zero, and I still clamp the final result at zero so a clock set back can't produce a negative duration. A signal started while inactive and stopped before the return should come out at zero.

The test should start a signal, advance 2 seconds, resign active, advance 10 seconds, and stop it. It should expect "2.0", then become active again so the later cases are not affected.